A profile is reported as running whenever any process on the machine names its data folder, whatever that process is. So the list can show a profile as running when nothing a stop would signal is alive, and it can disagree with what a stop actually does. I want "running" to mean that the profile has processes a stop would act on. The diagnostics report should also list each profile with that running state and with any other processes that use its folder, so that a user can see why a folder looks busy.

Right now `listed_profiles` builds a set of folder strings from `running_data_dirs(ctx.platform)` and marks a profile running when its `data_dir` is in that set. The check only compares the folder text and ignores `app_kind`, so any process whose command line names the folder counts: a helper, a shell, another tool. Stopping, though, goes through `find_profile_processes`, which also looks at the kind and the app identity. The cause of the mismatch is that the listing and the stop decide "running" by different rules. Diagnostics shows `list_running_instances` and nothing per profile, so that gap never shows up there.

My plan is one shared view built from a single process table snapshot, something like `RunningProfiles`. Its `running(data_dir, app_kind)` uses the same matching the stop uses, `app_instances()` replaces the separate instance listing, and `others_using_folder` returns processes that name the folder but are not the profile's own. That last one can sit on a new `find_other_folder_users`. It takes the folder aliases, excludes the pids that `find_profile_processes` claims, and keeps any entry whose extracted data dir matches an alias. I prefer this to adding a kind filter next to every `running_data_dirs` call, because purge and launch make the same folder-text check. Those callers should move to the shared rule as well, so a purge refusal or an "already running" launch agrees with the list. In `listed_profiles` the snapshot no longer needs to sit in both lock branches. It can be taken once after the profiles are read.

In diagnostics I will load the profiles through `listed_profiles` and build one table. From that table I take the running instances, and for each profile the id, the name, `isRunning` and `alsoUsingFolder`. Each other-user line carries the pid and `command_without_environment`. That drops trailing environment assignments, or uses the argument words when the entry has them, so the report shows the command and leaves the environment out. A `profiles` key is added next to `runningInstances`. Because `listed_profiles` builds its own snapshot, I take `isRunning` in diagnostics from the same table as `alsoUsingFolder` so the two agree with each other.

Tests should cover these cases. A process that names a profile's folder but is not of its kind leaves the profile not running and appears in `alsoUsingFolder`. The profile's own processes never appear there. The listed command has its environment part removed, both for an entry with argument words and for one with only a command string. The diagnostics keys come out as described.